The classic import of a net price list checks the file before writing, but that check lets through lines the database then refuses. A code longer than the column, or a price or quantity beyond what its numeric column stores, passes the check. The import then fails part way, and the lines before the bad one can already be committed, leaving the list half imported. The check should refuse every line the insert would refuse, for the same reason the database would give. Each error should name the allowed range in the comma-decimal form users read.

Today the check has nothing that tells it what the target columns can hold. Each text and number is only as valid as the file's parser thinks, while the engine enforces the declared column types. The surest source of those limits is the catalogue itself. So I want a helper that reads RDB$RELATION_FIELDS joined to RDB$FIELDS for a table and returns, by trimmed column name, the type code, the scale and the length in characters. It returns an empty map when the table does not exist. Reading the catalogue instead of hard-coding widths keeps the check right if a column's declaration changes. The helper calls EnsureStarted on the transaction, since the caller may not have started it yet.

For numbers I have to copy how the engine stores them. An exact numeric is rounded to its scale and then kept as a 16-, 32- or 64-bit integer (type codes 7, 8, 16). So the test scales the magnitude by ten to the minus scale, rounds it, and compares it with the integer limit. FLOAT (code 10) is bounded by single-precision max. Every other type sets no bound here. The 64-bit case needs care: the limit parsed as a double becomes exactly 2^63, which is out of range, so that case compares strictly below 9223372036854775808.0 rather than at or below the parsed limit. The check works on magnitudes, matching a message of the form "from -X to X".

For the message I need the limit as text, not as a double. It should show the integer's digits with a decimal comma inserted at the scale, and zeros padded in front when there are no more digits than decimals. That gives strings like "214748,3647" and "922337203685477,5807". The tests should pin the exact log lines for over-long codes and extensions, out-of-range prices and quantities, a value that rounds in at the scale, and a value sitting exactly on a limit that passes.